Texts on published pages all show at one size in a browser, whatever size number was picked for them in the editor. A text line, a link, a running line, the heading and body of a text window or picture, a banner caption and the menu links should each appear at its chosen size. That size is N × 10 percent of the page's font size for size number N; menu links keep their font in points, two more than the size number. Pages look wrong until this holds, and a check in a real browser should guard it.

Right now the shared helper `fontStyle` writes each text's style as "font: Z%; color: C; background: B; font-family: F" plus a bold or italic suffix, with Z taken from `percent`, which is the size number times ten. The menu links build their own style string the same way: they subtract two from the stored point size, round it half-even, multiply by ten and write "font: Z%". The numbers are right. The property they go into is the problem.

The `font` shorthand is only valid CSS when it includes a family. "font: 80%" on its own is invalid, so the browser drops the whole declaration, and every text falls back to the inherited size. The family that follows in a separate `font-family` declaration does not repair the shorthand. That explains why every text looks the same size.

I could make the shorthand valid by moving the family into it, but that would reorder a string that other readers of these fragments may depend on, and family names would then need quoting rules. The smaller fix is to write "font-size: Z%" and leave the rest of the declaration as it is. I'll replace `percent` with a `fontSize(sizeNumber)` helper that returns the whole "font-size: Z%" piece, so no caller can put the number back behind "font:". Then I'll use it in both `fontStyle` and the menu-link builder. The menu link keeps its points-minus-two rounding, and I'll add a comment explaining that conversion. The header comments for `fontStyle` and `centredBoxStyle` describe the old text, so they need updating too. I should probably also search for any other place that writes "font:" by hand.

A string-level test would only confirm that I wrote what I meant. The real question is what the browser computes, so the test should run in chromium and skip when chromium is not installed. I'll build page 1 with every kind of text at sizes 8 and 20. For text windows and pictures, the body gets the opposite size from the heading, so one rule serving both can't pass by accident. Page 1 is described as "home" at 10 points and page 2 as "news" at 22, so their menu links should land on size numbers 8 and 20. After saving, I'll copy page 1's HTML and append a probe script. The script reads the body's computed font size and, for every absolutely positioned element, records its value or trimmed text content together with its computed size, writing the results into a pre element that I then read back from the dumped DOM.

The test should assert that each named text exists and that its size equals the body size times N/10. Comparing against the body's own computed size keeps the test independent of browser defaults. It should also assert, for each kind, that size 8 and size 20 differ, which is exactly the symptom I'm fixing. Inputs carry their text in `value` rather than in their content, which is why the probe reads `value` first.

Some edge cases to watch. Running lines need a width set, or they may not be laid out in a way that puts them in the probe's results. Pictures and banners need a real image file to be chosen, so the test writes a small PNG first. Keys must not collide: "head8" and "fhead8" are distinct, and the probe matches whole trimmed text, so that holds.